The SQL `match` function does its pattern normalisation work on every row, which costs time in large searches. It should reuse that work within one statement. A pattern or option string that changes from row to row must still apply to its own row, never a stale one.

The `match` function takes a pattern, a subject and an optional option string such as 'KCWV', 'C' or 'K'. Statements usually pass a constant pattern, so normalising it once per statement is the obvious saving. I probably want SQLite's per-argument auxiliary data for this, or an equivalent cache. The risk is that a cached form gets reused when the pattern comes from a column, or when only the options differ. The cached value therefore has to be tied to both the pattern text and the options. When either differs from what was cached, it has to be recomputed. A single static cache is not an option, because it would leak between statements and rows.

The test should use a small table where the pattern, subject and options vary per row. It should check the results in row order with `group_concat`. One case varies the pattern without an option string, and another uses a constant pattern with varying options, so 'C' and 'K' rows give different answers for '%ま%'. I also want the infix `s match '%ト%'` form in a WHERE clause, counting 4 rows. The existing single-call cases should keep passing unchanged.